The main window's loading entries do nothing, because the program's openers table is still empty. The loading window and the new-pin window should open from the main window as modal dialogs. Shell tests must keep controlling which windows appear and must never open the real ones.

Right now programOpeners returns a default MainWindowOpeners with nothing filled in. Its only content is a comment on how to wire a window, so the loading and loading17 slots stay empty. I fill those two slots with lambdas that call ShowLoadingWindow and ShowNewPinWindow from the loading headers. Those functions run their own modal loop, so the window has already closed when the call returns. That is why each lambda returns nullptr rather than a live widget like the commented Form3 example. The main window then recounts at once instead of waiting on a window to close. The old comment goes, and a note explaining that nullptr contract takes its place.

Once real windows are wired, the shell tests would start opening blocking dialogs. So ShellFixture gets a SetUp that resets Openers() to an empty MainWindowOpeners after ProgramFixture::SetUp, and each test installs only the openers it wants. A test should check that a null return from an opener leads straight to a recount, and that a fresh fixture starts with no openers.